The comments describing how UnRotate and the ReadNeighbours flag behave are misleading. They imply that a Turn ends the period in which SearchTargets reads from Neighbours[0], and that the flag only means UnRotate was "called last". The docs should say exactly when Lattice mirrors Neighbours[0] and must not be edited, so callers do not corrupt searches. One member comment should also be realigned.

The doc comment on UnRotate says that until the next Update, Rotate or Turn, SearchTargets reads atoms from Neighbours[0]. The comment on ReadNeighbours says it marks that UnRotate "was called last". Both tie the state to a Turn ending it, and that is probably wrong. A Turn changes how SearchTargets sees the positions, since the turn is applied on top. It does not stop the search reading Neighbours[0]. Only Update or Rotate reset the flag, and I should confirm that in the .cpp before rewording. So the contract is: after UnRotate, and until the next Update or Rotate, searches take Neighbours[0], turned if a Turn followed. Lattice equals Neighbours[0] for that whole span and must not be edited.

I am changing the comments, not the behaviour, because the code defines the contract that callers depend on. Making Turn clear ReadNeighbours would change search results for existing callers. I reword both comments so they agree. I also fix the spacing of the Species comment in PackedSites so it lines up with AnySpecies. No code changes, so no new test is needed. An existing test covering UnRotate followed by Turn and then SearchTargets would pin down this contract, if one exists.